The desktop app is getting a new prefix look-up across dictionaries. That look-up has to stop at the statement time limit like every other search, and a test must show this. Today, the only way to get a dictionary whose queries never finish is a block of sqlite setup written inline in one test. Any other test that needs such a dictionary has to copy that block.

In the test-dictionary helper, install builds a book from entries and rows reads query results, but there is no helper for a book whose lemma never finishes listing. One search test builds this by hand. It installs "lento" with "casa", opens its database.db, renames lemma to lemma_t, and creates a recursive view that counts up to ten billion "casaN" headwords. Any statement on that view runs until StatementTimeLimit stops it. The new headwordPrefix query, used by PrefixSearch::inBook, should probably get the same timeout coverage, so the setup is needed in more than one place.

I'll move the setup into installEndless(sku) next to install. It returns false if the install, the open or the exec fails, which lets callers wrap it in QVERIFY. The existing test now calls it for "lento". I close the handle even when the open fails, because sqlite3_close accepts a null or failed handle. The view keeps the column names the queries select (id, id_zenta, nome, nome_n, omo, hwgram, source), so nome_n GLOB still matches "casa" prefixes and the prefix query must run until the limit. A test should check that a prefix look-up on such a book stops within the limit.